Today `ovvrml convert` writes only VRML: OUT has to end in .wrl (or be -), and anything else is refused. People who want to pass a loaded world to glTF or X3D tools have no route through the command line, even though the library can already export those formats. `convert` should choose the format from OUT's extension and write binary glTF (.glb), glTF text with its .bin beside it (.gltf), X3D ClassicVRML (.x3dv) or X3D XML (.x3d). Whatever a format cannot carry should be reported as warnings on standard error. `--flavor`, which only means something for VRML, should be refused for these outputs before anything is loaded.

At the moment the writable table maps "convert" to a single extension, .wrl (OutputFormat::vrmlWorld). The refusal message is built from that table, so it says "OUT must end in .wrl (or be -)". The convert command loads the world and writes it in either the toolset's form or plain VRML, depending on the flavor. The library already has exporters for glTF and X3D, so what is missing is CLI plumbing plus a way for the exporters to find nodes by their DEF names in the built scene.

The natural home for this is the extension table. I'll add glb, gltf, x3dv and x3d to OutputFormat and add matching Writable rows for "convert". That keeps the refusal message, the help text and the format lookup drawn from one source, and the message becomes ".wrl, .glb, .gltf, .x3dv or .x3d". The table comment says a longer extension goes before a shorter one it ends with. .x3dv and .x3d don't end in each other, so order shouldn't matter, but I'll still list .x3dv first. In the command, a helper maps OUT's format to an ExportFormat and returns nullopt for VRML. An export path then loads the world, makes OUT's parent folder, and calls exportWorld with the session's sink, so the library's own warnings and failures reach standard error. That is better than teaching the VRML writer other encodings or writing VRML under a misleading name. Textures need loading up front, since the exports embed ImageTexture images as Coin read them.

The DEF names need care. Coin rejects some VRML names, so those nodes end up unnamed and the exporters lose them. Within a world's scene I'll rename an unnamed built node to a coinName() form, which replaces characters that aren't base-name characters with '_' and adds a leading '_' when the first character can't start a name. This has to stay off inside component construction, because components have their own naming rules. A thread-local RAII guard, NamingDefinedNodes, set to false in the ComponentFactory create paths handles that without threading a parameter through every call. Proto instances already clear their body's DEF, and the rename only happens when the DEF name is non-empty and the built node has no name.

There are edge cases. `--flavor` with a glTF or X3D OUT makes no sense, so it should give exit 2 and "ovvrml: --flavor applies to VRML output only" before any loading, leaving no file behind. For .gltf the .bin lands next to it. OUT "-" stays VRML-only, because the exporters write files. If the folder can't be made, the command reports "cannot make the folder" and exits with failure, the same as the VRML path.

The tests should check several things. A gallery world converted to out/g.glb, .gltf, .x3dv and .x3d exits 0 with nothing on standard output and creates each file. The .glb starts with "glTF", g.bin exists, the .x3dv's first line is "#X3D V3.3 utf8", and the .x3d starts with the XML declaration. A .glb export prints a "warning: " on stderr. The flavor refusal gets its exact message, exit 2, and no output file. The three refused-extension cases need updating to the new message text.